The orb-cluster test only checks that two to four orbs come out. It does not check where the randomness comes from. A spawn that draws from some other or global generator would break deterministic replays and saves unnoticed. The test should also pin down that the draws come from the World's own generator.

Today AnOrbClusterFlingsTwoToFourOrbs spawns an "orb_cluster" forty times at {200, 300}. It expects spawnResource to return nullptr, collects the orb counts, clears the world each round, and asserts that the set of counts is exactly {2, 3, 4}. That proves a spread of counts. It does not prove the spread comes from the fixture's `random`, which is probably the generator the World holds. A spawn path drawing from a separate source would still pass, and reproducibility would be lost.

I want a cheap check that needs no exact sequence. I snapshot `random.w()` and `random.z()` before the loop, and at the end I expect at least one of them to differ. Forty spawns that each need draws have to advance the state, so a false pass is unlikely. Pinning exact counts to a seed would be brittle against unrelated changes in draw order. I still need to confirm that the fixture's `random` really is the instance the World draws from.